Several test files each start their own loopback HTTP server by hand: bind any port on 127.0.0.1, run the listener on a thread, stop and join it on the way out, and build "http://127.0.0.1:<port>" URLs. In the app bridge test for remote pages this takes a local guard struct. Some copies wait for the server to be running before the test continues and some do not, so the copies do not behave alike. I want one shared way for tests to start, address and stop such a server, so every test handles startup and shutdown the same way.

In `RemotePageCanCallNothingAndHearsNoEvent` the test builds an `httplib::Server`, registers the page handler, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and relies on an ad hoc `Stop` struct whose destructor calls `stop()` and `join()`. It then builds the URL from the port. It never waits for `is_running()`. Other test files do the same thing. Some of them poll for up to 500 rounds of 5 ms and some do not poll at all. Every copy carries its own destructor and URL formatting.

I am moving all of this into a `twtest::LoopbackServer`. Callers reach the underlying server through `server()` to register routes, call `start()`, and ask for `url(path)` or `port()`. Stopping happens in its destructor. Any readiness wait belongs inside `start()`, so each call site no longer chooses whether to wait. This is better than copying the `Stop` guard or the polling loop into each file, because a copy here would drift from the others the same way the current ones have. This file then includes the new header in place of `<httplib.h>`. The handler still names `httplib::Request` and `httplib::Response`, so the header probably has to bring httplib in. Declaration order still matters. `site` is declared before `AppUnderTest app`, so the app goes away before the server stops, which is the same order as today. In the classes that wrap it, the helper has to be the last member, so it stops serving before the maps its handlers read are destroyed.

I am also renaming the local `spec` to `proc_spec`. The window-services tests rename their `spec` variables to `window_spec` alongside this. Probably a name in scope clashes or shadows once the new include comes in, but I still need to check which one. The test itself should keep passing without changes. The remote page still loads from the loopback URL, has no bridge, and hears no events, and tearing it down must not hang or race.